A batch file run with Run or RunRemote from a maintenance root is checked by name against the roots, then opened and read afterwards. If a link along that path is swapped between the check and the read, an account that has only @files can see the contents of a file outside every maintenance root. Reading from a root should only succeed while the file still lies in that root at the moment it is opened. Outside the roots, where @shell is already required, nothing should change. @files must not reach past the maintenance folders.

Today `cCmdInput::Run` and `RunRemote` call `RequireShellOutsideRoots`, which walks the servers, temp and www roots. If `platform::LiesInFolder` places the path in one of them, it returns without doing anything else. Otherwise it demands @shell through `RequireCmdRight`. `ReadBatch` then hands the bare file name to `platform::ReadHomeFile`. The name is resolved twice, once for the check and once for the open. Any symlink in the path can point somewhere else by the second time. So the root that justified skipping @shell is lost by the time the read happens.

I'll have `RequireShellOutsideRoots` return the root the path was judged to lie in, and an empty path when it lies in none (the caller then already holds @shell). Both callers keep that root and pass it to `ReadBatch`, which forwards `root.string()` to `ReadHomeFile` as an extra argument. This way the open itself can hold the file to the same root the check used. I considered two other options: canonicalising the name up front, or re-checking `LiesInFolder` after the read. Both still leave a window between resolving and opening, so the tie has to sit in the open. I still need to confirm that `ReadHomeFile` treats an empty root as unconstrained and refuses a file reached outside a non-empty one. The refusal should then go down the existing error branch, which Run prints in red and RunRemote sends to `get_gout()`. Other callers of `RequireShellOutsideRoots` can keep ignoring the return value. The declaration's comment should say what is returned.

The test should give an account only @files. It writes `servers/real/x.txt` with `Hello()` and `out/x.txt` with `Outside()`. A thread keeps flipping `servers/sw` between the two targets by creating a temp link and renaming it over. Meanwhile the test runs `RunRemote('servers/sw/x.txt')` repeatedly under that narrowed scope. Across all runs, the output must never contain `Outside()`.